The daily-use tests find the main window's controls by their old designer object names: "search1", "N9", "N12", "N2", "PopupMenu1", "PopupMenu2", and inside the find dialog "Edit1" and "FindButton". These names say nothing about what the control is, and nothing connects them to the code that sets them. A typo or a rename only shows up when the test runs and the lookup comes back empty. Tests and tools should refer to each control by a readable name that is checked against the window's own definition when the code is built.

Right now the window builds its buttons and commands from static tables in BuildControls and BuildCommands. Each row starts with a string literal such as "SpeedButton2", "N2", "N9" or "search1", and that string becomes the object name. The tests then type the same literals again, for example Find<QAction>("N12") or Child<QLineEdit>(dialog, "Edit1"). The two copies are unrelated as far as the compiler knows. To a reader, "N12" does not say it is the graph key, and "PopupMenu1" does not say it is the window menu rather than the grid menu. If someone edits a table entry, the test still compiles, Find returns nothing, and the test fails or crashes far from the real cause.

I want each name to exist in exactly one place, as a named constant on the class that owns the control. MainWindow gets static constexpr const char* members for the buttons (kNextDayButton and the rest), the commands (kSearchItem, kClosingDayItem, kTodayItem, kCopyItem, kPasteItem and so on) and the two menus (kWindowMenu, kGridMenu). FindDialog gets kText and kFindButton. The tables in BuildControls and BuildCommands use these constants in place of the literals, and the tests use them too. A renamed or removed constant then breaks the build rather than the run.

I could instead rename the object names themselves to something readable. I am not doing that. The comment I am writing says tests and tools find controls by these names, and outside code probably depends on the designer names, so changing the strings could quietly break it. Keeping the strings and only giving them C++ names leaves runtime behaviour exactly as it is.

Two technical points. First, the constants are const char*, but findChild wants a QString. The lookup of menuButton_ therefore becomes findChild<QToolButton*>(QLatin1String(kMenuButton)). That is fine because every name is plain ASCII. Second, the test helpers Find, Child, Click, Trigger and Press need to accept a const char* as well as a literal. They probably already take something a literal converts to, but I should check that. "N12" becomes kGraphKey, which is a command reached by a key alone. It needs a table row and a constant of that name, even though it is not a menu item. "FindDialog1" stays a literal in the tests for now; whether the dialog's own name deserves a constant is a separate question.

Other test files need the same treatment, not just this one. The main form tests also use "search1", "Edit1", "FindButton", "copy1", "paste1" and "SpeedButton2". Every place that sets these names must switch to the constants. That includes the FindDialog constructor for its line edit and button, and wherever the two menus get their object names. Otherwise the constant and the actual name could drift apart again, which is the very problem I am fixing.

The tests should behave exactly as before: the search finds the same entries, the closing-day and graph commands leave the cursor where it was, and F10 and the menu key open the same menus. Passing unchanged is the evidence that the constants match the old names. It might be worth one extra check that every MainWindow constant finds exactly one child after Start(). That would catch a constant that was declared but never used to set a name.